Items summoned by flows have no upper bound today. A flow that keeps spawning items, for example one started by a pickup's trigger that summons again, can grow the stage's item list without end, using memory and slowing every sub-step. Characters already have a summon limit, and items should get the same kind of limit. Past the cap, further summons should be refused and the fault reported once in the report log. Items made by the stage's own placements must never be cut, and room should open again when an item leaves the stage.

Right now SpawnItemAt refuses an item only when it would lie outside the world. Otherwise it adds the item to m_ItemList and takes the next id. SpawnStageItems adds placement items and always advances m_nNextItemId. Neither one counts anything, so a looping flow can keep adding items. Characters already have kMaxSummonedCharas with a report-log fault and a note that the stage file bounds placements, and items should work the same way. I'll add kMaxSummonedItems next to that constant. It is measured against the placements: a summon is refused once the list size reaches the number of placed items plus the cap. That means I need a count of placed items, m_nPlacedItems. SpawnStageItems increments it, and ClearItems resets it along with the list so each attempt starts fresh.

I compare the live list size, not a running summon counter. That way an item that is picked up or erased makes room again, which is what the spec asks for. A refused summon returns null before Init runs, so it uses no id. I report through ReportShotFault with a new kShotReportItemCap bit. My understanding is that the fault bits are what limit it to one log line per attempt, but I still need to check ReportShotFault to confirm that. One edge case: a placement at the limit raises the list size and the limit together, since it also counts as a placed item. That is allowed, but afterwards summons stay refused until the list drops below the limit again.

The test should do the following. Place three items, then summon until one is refused, and check that exactly kMaxSummonedItems succeed. Then check that the last id and the list size match, and that one more summon is refused. Next, check that a fourth placement still goes in and that a summon after it is still refused. Remove one item, summon again, and confirm the summon succeeds and gets the next unused id. Finally, count the log lines to confirm there is still only one. RemoveItem has to be exposed on the test scene for this.